When the history command is given a unit id, it picks that unit's entries with its own inline check. Other code that asks "which sends belong to this unit" may decide differently. The per-unit history should follow the project's one shared rule, so the two views always agree.

Today runHistory walks every entry in log.entries and prints a line only when no unitId was given or when entry.unitId equals *unitId. That equality test is the command's own version of a rule the protocol layer probably also needs when it finds a unit's last send. If that rule ever changes, for example in how ids are compared or which entries count, the history output would drift from it. I want the loop to take its entries from the shared selector, EntriesOf in protocol/LastSend.h. With no unitId it still uses log.entries unchanged, and the loop body shrinks to formatting each line.

Both branches of the conditional have to yield the same type. If EntriesOf returns a container by value, the unfiltered branch probably copies log.entries, which is acceptable for a CLI listing. I still need to confirm that EntriesOf keeps log order and matches ids the way the old test did. Tests should check three things: a unit id lists only that unit's lines in log order, no id lists everything, and an unknown id prints nothing and still returns kExitOk.